Opening Form2 and the result screens is slower than it should be, because resolving the form's controls repeats the same work for every field. The Form2 resolver looks up dozens of controls by name: the size block combo boxes and text boxes, the clearance boxes, the "same as front" check boxes and their menu actions, the images and the explanation label. Each lookup probably searches the whole form again. I want each form searched only once per resolve, with every name still resolving to exactly the same control as today and missing names reported exactly as they are now.

Right now `resolveForm2Fields` hands the `Form` to a set of small lambdas (`list`, `box`, `sameAsFront`, `image`), and each one calls `window.control<T>(name)` for a single name, apart from `sameAsFront`, which calls it for two. The `block` and clearance helpers use those lambdas many times, so one resolve makes dozens of separate named lookups against the same window. Each lookup most likely walks the form's object tree from the top. That makes resolving cost roughly the number of names times the size of the tree, and almost all of that work is repeated. `resolveResultBoxes` has the same pattern with its prefixed `box` and `label` helpers.

My plan is to build a `ControlIndex` from the window once at the start of each resolver and have the lambdas capture it instead of the window, calling `controls.control<T>(name)` with the same template signature. This keeps the call sites nearly unchanged. It is better than caching on `Form` itself, which would raise questions about invalidation when children change. It is also better than rewriting the field structs to look up lazily. The index is a local that lives for the whole function, and the lambdas only run inside it. The returned `Form2Fields` should keep references to controls owned by the window, not to the index, and I need to confirm that `ControlIndex::control` really returns references into the window's objects.

The index must behave exactly like `Form::control`. It has to include `QAction` menu items such as `mnuBeforeSameFront`, not only widgets. It has to report a missing or wrongly typed name in the same way. If two objects share a name, it has to pick the same one. Tests should resolve Form2 and a result-box prefix through both paths and check that every field, including the `QAction`s and `Label_Kaisetsu`, points to the same object. They should also check that a missing name still fails the same way.